A device can only be restarted through a channel someone has already opened. I want to restart a device by its id on the simulated bus too. A device whose channel is held must be left alone and report busy, and an unlisted one must report no device.

The interface is gaining a per-id reenumerate. Its default claims every channel and re-enumerates through the first, which for the simulated transport means building Channel objects only to throw them away. The simulated bus already works in terms of clients, claims and a per-client reenumerate. So I use one temporary client from add_client. It claims channels 1 through the device's channel count, taken from bus->list(), and then calls bus->reenumerate. If any claim fails, I stop and return that status, so a device someone holds stays untouched and the caller probably sees busy. I take link_->lock shared, as the other operations do, and return no_device when the link has no bus or the id is not listed or has no channels.

The client must be removed on every path, including after a failed claim. Tests should pin down four things: busy when another client holds any channel, no_device for an unknown id, a successful restart, and no claims left afterwards.